The document-detection evaluator always renders its synthetic pictures from seeds starting at 1. With --seeds N it regenerates the same first N scenes every time, so any detector tuning is scored on exactly the pictures it was tuned on. I want to be able to start generation at a different seed, so I can report figures on fresh pictures nobody tuned on while keeping runs reproducible. The default behaviour should stay the same. A bad starting value should print the usage and exit with status 2, the same as a bad seed count.

Today main parses --seeds into an int that defaults to 3. It rejects values below 1 by printing the usage and returning 2. It then calls generatedCases(seeds), renders each scene over the backgrounds, and appends the hand-measured real photographs loaded through loadTruthPictures. There is no way to move the window of seeds, so the generated set is always the same first N. That is fine for regression comparison but useless for an honest held-out number.

I'll add a starting seed as a second argument to generatedCases. I'll pass it as a std::uint64_t, since seeds are probably unsigned 64-bit inside the scene generator. That generator lives in another file, so I still need to check that it takes the start and counts up from there, and that seed 1 reproduces today's scenes exactly. Otherwise the default run would drift. I considered offsetting the seeds here in main, but the generator owns the loop over kinds, conditions and seeds, so the offset belongs there. I'll also look for other callers of generatedCases, such as the inspect tool or tests, and either give the parameter a default of 1 or update those calls.

On the command line I'll parse the new option with std::atoll into a long long that defaults to 1, alongside --seeds. I'll treat firstSeed below 1 the same way as seeds below 1: usage and return 2. That also catches negative input, which would otherwise wrap to a huge unsigned value when cast. It also catches non-numeric text, because atoll returns 0. Overflow from an absurdly large number is not checked, and neither is seed plus count running past the range, but values that large are not a realistic use. The usage text needs the new flag in the synopsis line, which no longer fits on one line and gets wrapped. It also needs a sentence explaining that the default is 1 and what the option is for.

A test should pin down three things. A start of 1 gives the same scenes as before. A start of S with count N gives scenes seeded S through S+N-1, so the names and images differ from the default set. A start of 0, a negative start or a non-numeric start all exit with 2. The --only filter and the real photographs should be unaffected by the new option.